The CLI's batch argument struct repeats each batch setting (format, check, grade, encoding, jobs) as its own field. The batch command then rebuilds the run options from those fields one by one. Adding or reordering a batch setting means editing several places, and a mismatch can slip through. The parsed arguments should carry the run options directly.

Right now runBatchCommand builds a brace-initialised options value from batch.format, batch.check, batch.encoding, batch.jobs and batch.grade and passes it to runBatch. That aggregate depends on field order. If someone swaps two members of the options struct, or adds one in the middle, the call can still compile while feeding a value into the wrong field. The argument parser already knows every batch setting, so the plain fix is to have BatchArguments hold a BatchOptions member, with jobs defaulting to 0 so that one thread per core stays the default. The command then passes batch.options straight through. This is better than keeping the loose fields and adding a converter, which would still be a second list to keep in step.

The header has to include the batch run header instead of the record writer and grade headers. The parser code that fills format, check, grade, encoding and jobs probably needs to write into options now, and I still need to check that. Tests should pin down that each flag (--format, --check, --grade, --encoding, --jobs) lands in the right option, and that leaving out --jobs still gives 0.